Our DXF reader can be brought down by small, damaged files. A file of about 130 bytes whose LWPOLYLINE claims 100,000,000 vertices makes dxflib reserve some 3.2 GB before any vertex arrives. SPLINE knots, control points and fit points, and LEADER vertices, have the same problem. A value line longer than dxflib's line buffer makes the read loop forever. Such files should be refused before dxflib sees them, with a message that names the entity, its line, what it claims and what it holds. Sound drawings must keep reading as they do now.

Today `DxfRead::read` first runs `wholeDxfText`. That check walks the bytes as pairs of code and value lines. It trims white space, requires each code to be an integer from 0 to 1071, fails if the file ends inside a group, and succeeds at the first `0`/`EOF` pair. Then it copies the whole buffer into a `std::istringstream` through `toStdString()` and hands that to `dxf.in`. The check only looks at the shape of the file. It never looks at what the values say. Anything after the EOF group still reaches dxflib, because the stream holds all the bytes.

There are two causes. First, dxflib reserves space for a count as soon as it reads it. This applies to LWPOLYLINE 90, SPLINE 72/73/74 and LEADER 76, and it happens before any of the counted elements (codes 10, 40, 10, 11, 10) arrive. A huge claim costs memory in proportion to the claim, not to the file size. Second, dxflib reads lines into a buffer of `DL_DXF_MAXLINE`. A longer line leaves the stream failed but not at its end, and its loop never exits. I could catch `bad_alloc`, but that does not help with the endless loop. Large counts can also overflow dxflib's own size arithmetic, so a failed allocation is not guaranteed. Capping counts at some fixed number would be arbitrary. Since the checker already walks every group, the exact test is cheap: refuse any entity that claims more of an element than it actually holds.

So I'll replace the check with `drawingText`. It returns the length through the EOF group, or -1 with a reason. It keeps the whole line alongside the trimmed one, because the length limit of `DL_DXF_MAXLINE - 1` applies to the raw line, and the count and name must be read the way dxflib reads the raw value. A small table lists entity, count code, element code and element name. An `EntityCounts` object starts on each code 0 and counts groups. Code 9 also ends an entity, since dxflib treats a header variable that way. Before it starts the next entity, it checks the current one. The message gives the entity, the line of its code 0, the count claimed with its group, and the number held.

To match dxflib, a value is taken up to its first NUL. Trailing carriage returns are stripped from the entity name, but otherwise the comparison is exact. The count goes through `strtol` and is then cut to an `int`, so 4394967296 becomes 100000000, and " 100000000 vertices" still reads as 100000000. If an entity repeats its count group, I keep the largest claim. Counts belong to one entity only, so a later LWPOLYLINE's vertices must not cover an earlier one's claim. A negative claim never exceeds what is held.

`read` then wraps the original bytes in a read-only `streambuf` limited to that length. This avoids the two copies, and it means dxflib no longer sees anything past EOF. The `setg` call needs a `const_cast`, but the buffer is only ever read. I need `<streambuf>`, `<istream>`, `<cstdlib>` and dxflib's `dl_codes.h` for `DL_DXF_MAXLINE`, and I can drop `<sstream>`.

Tests should cover each counted kind, including a single 137-byte file that claims 100,000,000 vertices. They should also cover one entity's count sitting beside another entity's elements, a count wider than an int, 1073741825, a count followed by text and CR, a name ending in CR, a code-9 terminator, and a 1024-byte line, which must be reported as longer than 1023. Each refused case should check the exact reason and confirm that nothing was read. Drawings that are sound, or whose counts are honest, must still be read in full.